When a folder listing or a Deep scan fills the message grid, each row crosses from the worker to the UI thread by itself. The grid re-sorts, re-filters and repaints once per row, and the caption is reset once per row. On big stores this makes listings slow and the window sluggish. Rows should arrive in batches instead. The result has to stay identical to one-by-one adds: the same rows and numbers, the same display order under any sort, tie or filter, even when the sort changes partway through. Selection and the current row must stay on their rows.

Right now FrameGridSink::AddSummaryRow runs RunOnUiThread for every row. That calls the grid's AddSummaryRow, reads the row count back and updates the viewport. FrameListingSink then builds "label [rows / total]" and sets the caption after each row. CQuarvGridCtrl::AddSummaryRow goes through GridQtModel::AddRow, which wraps a single model insert. It refits the number column when the count reaches exactly 1, 10, 100 and so on up to 1000000. The per-row cost is the thread hop, the insert notification and the caption update, multiplied by the size of the listing.

The plan is to collect rows on the worker with a RowBatcher and hand each batch over with its progress, then add the batch in one step. On the model side, the obvious route would be to loop AddRow over the batch. That still gives the view one insert per row, and it still pays for placing every row separately under the sort. I would rather split the batch add into phases. First, MakeSummaryRows builds the rows so they are numbered as single adds would be. StageRows takes them and returns the count, and StagedGoAtTheEnd reports whether the merge leaves them after the current visible rows. ShowStaged appends them to the visible list, and MergeShown puts them into sort order.

Splitting it this way lets GridQtModel::AddRows tell the view the truth. It sends one beginInsertRows/endInsertRows at the end of the visible list. If the rows really do belong at the end, which is the common case with no sort or an append-friendly sort, that is all. Otherwise it sends one layoutAboutToBeChanged/layoutChanged and remaps the persistent indexes. To do that it records each persistent index's underlying row before the merge and looks up where that row landed afterwards, so selection and the current row follow their rows.

Several edge cases need care. The merge has to break ties the way one-by-one insertion does. That covers case-folded ties like "alice"/"Alice"/"ALICE" and "D" after "d", and it means a new equal row goes after the existing ones. Filtered-out staged rows must not count toward the visible insert, which is why StageRows returns the number actually added. An empty or fully filtered batch should emit nothing. A sort change between batches must leave the batched grid just where the one-by-one grid is. The number-column refit can no longer test for exact powers of ten, because a batch can jump from 8 to 12 rows. RowsAdded therefore refits when the grid was empty before, or when the count gains a digit.

Other code has to change as well. CQuarvGridCtrl gains AddSummaryRows. FrameGridSink now owns the batcher, and its callback adds the rows, calls a BatchShown hook and sends the progress. FrameListingSink sets the caption from the grid's row count in BatchShown instead of per row, and lastCaption goes away, so any caller of it needs a look. A Finish call on the worker must flush the last rows before the listing ends. The scan test that stops a Deep scan at three rows now uses batches of three and expects at least three rows.

The tests should pin down the equivalence directly. One test builds one grid with single adds and another with batches. It runs them over varied sort columns and directions, filters that match some rows or none, batch sizes from 1 to the whole set, and a sort change mid-stream. It compares visible order after every batch, then every cell's text and image and the rowData, and finally the order after a later filter and sort. A second test checks that StagedGoAtTheEnd correctly predicts append versus insert for values after, tied with, between and before the existing rows.